The debug-dump test in MainCompiler writes and expects the text "vorige Übersetzung" with an escaped umlaut. That escape does not spell the intended word, and it may fail to compile. The test should use the real word and still check that the dump is copied byte for byte.

In DebugDumpGoesOnlyIntoAnExistingFile, the literal "vorige \xC3\x9Cbersetzung" is meant to put the two UTF-8 bytes of Ü before "bersetzung". A hex escape in C++ keeps reading hex digits, though. The "b" and "e" after "\x9C" become part of the escape, which gives \x9Cbe. That value is too large for a char, so the compiler either rejects it or warns and truncates it. The test probably still passes where it builds, because the same bad literal is written and then expected. It just does not check the word it claims to.

I'll write the literal Ü directly in both places, the WriteString call and the EXPECT_EQ. The file is probably saved as UTF-8 already, so this gives exactly the intended bytes. Splitting the literal after the escape would also work, but it is harder to read than the plain word. The test should still confirm two things: when WriteNewCompData is on, the dump receives the CompilerStream bytes unchanged, including the multibyte character; when it is off, an existing file keeps its "alt" content.